A download can only land directly in the downloads folder. It should be possible to download into a subfolder such as "Artist/Album", and that choice must survive a restart. Today a kept download comes back after a restart with no folder, so the file lands in the wrong place.

The state codec writes each kept transfer as a JSON object with id, tiger, state, partial, final, held, filled and so on. Decode rebuilds a Transfer from it, taking only a plain file name for the partial via SafeFileName. Transfer now carries a folder under the downloads folder, but the codec neither writes nor reads it. After a restart, a download meant for "Band/Album" would come back as a plain one.

I write "folder" next to "partial" and read it back through SafeFolder rather than trusting it as it stands. The state file is input from disk, and SafeFolder drops empty and dot-only parts and limits the depth, so a stored path cannot lead outside the downloads folder. An older file without the key gives an empty string, and SafeFolder turns that into empty, which means the downloads folder itself. The codec test should check that SafeFolder(t.folder) == t.folder after decoding, and that a transfer written and then read again keeps the same folder. The component test should check that a kept download lists its folder again after a restart.